Section tables mishandle any variable at slot 29 or beyond. Every such variable is shown as a bare count, as if it were a RIP station or transmitter ID, in every survey type. So a newer variable such as Decay Misfit shows integers instead of its mean values. The histogram is also titled with the internal field name, not the name the user picked from the variable list. Values should display normally, with only RIP ID slots shown as counts, and the histogram should carry the chosen caption.

Right now section_cell_text treats any variable from kFirstRipIdVariable (29) upward like the total-readings code. It formats the cell with count_text and marks it numeric. The check never asks whether the survey is RIP, so any non-RIP variable at 29 or higher gets rounded to a count. The constant's own name says what was meant: the RIP station and transmitter IDs. In other surveys those slots hold time windows or harmonics, and a slot like kSlotDecayMisfit probably lives there too. I'll replace the open-ended threshold with a small predicate, rip_id_variable. It requires is_rip(r.survey) and a variable of exactly 29 or 30. That keeps any future high slot out by default, which a reworded threshold would not do. The kValueTotal branch and the reciprocal-count branch stay as they are.

The histogram title currently comes from describe_variable's d.field. I'd rather title it with what the user saw in the variable combo. So SectionRequest gets a variable_caption string, which section_request fills with the trimmed selected text of Combo_outputvariable_1. When the caption is empty, as in callers that build a request by hand, the title falls back to d.field. Units still come from d.units.

A test should load a non-RIP line carrying DecayMisfit and request kSlotDecayMisfit with the caption "Decay Misfit (%)". It should check several things. A station's cell averages its readings to their mean. A null reading is left out. The classes are valid, with the expected count. The title reads "Histogram for Decay Misfit (%)", and the units are "%".